Taking the exclusive lock on the office profile directory can fail outright when a signal interrupts the blocking lock call. The constructor then removes the profile and reports it unavailable. An interrupted wait should simply resume, so a stray signal no longer aborts profile setup.

Today the OfficeProfile constructor opens the profile directory, calls ::flock(m_fd, LOCK_EX), and then fstats it. Any nonzero return from the lock lands in the same failure branch. That branch saves errno, calls remove(), and throws OfficeError with Kind::Unavailable. LOCK_EX without LOCK_NB blocks, and a blocked flock returns -1 with EINTR when a signal handler runs. So an ordinary signal during the wait tears down the profile as if it were unusable.

The right fix is to retry only on EINTR and keep every other error fatal. The sleep and waitpid calls in the process code have the same pattern, so I am adding a shared retryInterrupted helper rather than an inline loop here. The helper has to leave errno untouched for real failures, because the error path reads errno right after. The open and fstat calls stay as they are. A test should deliver a signal to a thread blocked on the lock, then check that construction succeeds once the lock is released.